The import dialog looks cramped and partly broken in some setups. When it first opens, the name and extension columns are cut off, so users have to resize the window before they can read them. With a larger or different font, the "Expression mode" group cuts off its own radio button labels. In environments where some action icons are not available, the field buttons (add, delete, move up/down/top/bottom) show up blank, and only their tooltips say what they do. The dialog should be readable and usable as soon as it opens, whatever the font or icon theme.

At present the constructor sets a minimum width of 680, builds the layout and shows the dialog at whatever size the layout works out. That size is apparently too narrow for the format tree's name and extension columns. The mode group box gets a hard fixed width of 130 before its radio buttons and delimiter row exist, so the width never depends on its contents. In BuildFieldButtons each button gets only an icon from Resources::GetActionIconPath and no text. If that path gives a QIcon with nothing behind it, the button is empty.

For the first-show size I want to enlarge the dialog right after BuildLayout, taking the larger of the computed size and roughly 900 by 640. Using std::max means a layout that already wants more room is never shrunk, and the minimum width of 680 stays as it is. I will not raise setMinimumWidth, because that would stop users from making the dialog smaller by hand.

For the mode group I move the fixed-width call to after the layout is filled. Then sizeHint reflects the actual labels in the user's font, and taking the max with 130 keeps the old width as a floor. Removing the fixed width entirely is also possible, but the grid places the group in column 10 spanning three rows, and a fixed width keeps it from stretching into the expression area. So I keep it fixed and size it from the content. std::max needs <algorithm>, and I still need to check whether that header is already included.

For the buttons I add a short text sign to each entry: "+", "-", "^", "v", "^^", "vv". Whether the icon is usable I check with icon.availableSizes().isEmpty(). A QIcon built from a file that doesn't exist reports no sizes, and that is the case I care about. The button shows the sign only in that case, so the look doesn't change where icons exist. The tooltip and objectName stay the tip text, so anything that finds the buttons by name keeps working. One caveat is that availableSizes can be empty for some icon engines, such as SVG, even when the icon renders fine. That would show a sign in place of a good icon. It is worth checking which formats GetActionIconPath returns.

A test should build the dialog and check that its size is at least 900 by 640 after construction. It should check that the mode group's width is at least 130 and at least its own sizeHint. It should find each field button by object name and verify that, when the icon path has no image, the button's text is the expected sign and it is not blank. When an icon is present, the text should be empty.